When a program ignores SIGCHLD and two threads each run a child through the library's exec or pipe helpers, the child that runs longer can lose its exit status. The thread whose short child ends first puts SIGCHLD back to ignored while the other thread's child is still running. The kernel then reaps that child, and its caller no longer gets the real exit code. Overlapping children of different threads should each be waited for with their true status. SIGCHLD should be ignored again only once all of them are done.

Today OLIBCProcSigchldHold records what it changes about the SIGCHLD action and sets it to default. OLIBCProcSigchldRelease undoes that change right away. Each call stands alone. When one thread releases, the ignore setting comes back for the whole process, even if another thread holds SIGCHLD for a child it has not yet waited for. If that child exits while SIGCHLD is ignored, the kernel reaps it and its status is lost. That is the failure to fix.

I want the holds of all threads to count together. The first hold makes the change and the last release undoes it. A per-call save and restore cannot work here, because the second hold would save the already-default action and restore default. The shared state needs a small lock. I plan a spin on an atomic word and reset it after fork with pthread_atfork, since a forked child must find it free and inherits the count. The release in the child and the fork error path must then only release if they actually held. Otherwise the count goes below the number of holds. The header comment should say that each hold is released exactly once.

The test runs in its own process with SIGCHLD ignored. One thread runs a short shell child while the main thread runs a longer one that exits with status 4, once through the exec helper and once through the pipe helper. The longer child's status must come back as 4, and SIGCHLD must be ignored again afterwards. The test is skipped under emulation, where forking while other threads run is unreliable.